Today an index entry object and its target string share one arena, while the tree's nodes sit in an arena of their own. A load creates nodes and entries in turn, so they end up apart, and targets pad out the entry arena. Entry objects should sit alongside the nodes, and targets should be packed by themselves.

Right now CEntryMemory has an `entries` arena and a `texts` arena. CIndexEntry's placement operator new allocates the object from `entries` with alignof(CIndexEntry), and the constructor copies the target into that same arena right behind it. The tree keeps m_nodeArena for nodes alone and m_entryArena for entries and their targets. Because a load makes nodes and entries in turn, mixing targets in with the objects spreads the objects out, and each target leaves padding before the next object to meet the alignment it needs. I will split the memory into three references: `objects`, `targets` and `texts`. Objects go into the node arena, which has the same alignment, and targets get an arena of their own with no gaps.

Renaming `entries` breaks every user at compile time, so every caller building a CEntryMemory has to be updated. That is probably the tree and maybe some tests, and I still need to check them. The comments in the header and the constructor also need updating. A test should check that a null target or text still becomes "". It should also check that the entry objects land in the node arena, that the targets land in their own arena, and that the texts still stay alive after the entries are gone.